JobResult's build-dependent parts are split across two separate guards: a client-only block for the task-result lookup by name and a later server-only block. That makes each build's API hard to read. I want one either/or split, with the same behaviour in both builds.

Right now JobResult's source has an #ifndef VEXA_SERVER_BUILD block holding getTaskResult. A separate #ifdef VEXA_SERVER_BUILD block follows, holding getTaskResultList, isExpired and the rest. The header repeats the same two-guard layout. The two conditions exclude each other, so I can move getTaskResult into an #else branch of the server block. The header declaration, including its comment about the first match in list order and the "Failed to find task result by name" exception, goes into the matching #else. I'm keeping the body as it is: a linear scan with no JOB_RESULT_GUARD. I'm not making it common to both builds. The server build still exposes only the list accessor, and I'm not changing that surface here.

Nothing else has to change for this. A client-build test should check that the first of two same-named results is returned, and that a missing name throws the exact message. It should also check that the server build still compiles without getTaskResult.